Console lines in the interactive front end go through the platform record itself. They do not go through the same console output that batch runs use, so the two paths can end differently. The dialog code should depend only on a desktop record that shows dialogs and holds a console. The interactive run should then finish the shared console the way batch runs do.

Right now the selection dialog's header includes platform/platform.h and takes a const Platform&. The same holds for the report file chooser, the progress monitor, the dialog facility's DialogRecord and dialogRunModal/dialogShowModeless, and the scripted test user. Error lines in main's interactive branch come from platform.errorLine. That branch returns before the ConsoleOutput is even made, so nothing finishes it. I am introducing dialogs/desktop.h with a Desktop record that carries a console member, so errors read desktop.console.errorLine. runWithFrontEnd then takes the ConsoleOutput and main wraps the result in finishConsole.

In this header I only swap the include and the parameter type of runSelectionDialog. Its contract stays the same: 1 for OK, 2 for Cancel, Esc or the close box, -1 when the dialog cannot be shown. Other pieces have to follow. terminalPlatform becomes terminalDesktop(front, console), scriptedPlatform becomes scriptedDesktop, and chooseFile is renamed runFileOpenDialog. Tests should run the scripted desktop through the selection dialog and check those return codes still hold. They should also check that error lines from the interactive run reach the shared console.